Saving the workspace stalls the window when fixtures are large or many have changed. Each changed fixture is fingerprinted in one pass and then copied whole in another, so a single big fixture cannot be split across the short slices that keep the window responsive. Nothing can be turned into a class until the save's list is made. I want each fixture copied in time-bounded slices on the window's thread, even partway through one fixture. A fixture edited mid-copy should start its copy again. The save's worker should begin making classes as copies finish. If memory runs short while making a class, the file should keep what it held and the next save should copy that fixture again.

Today `FixtureNode` prepares a save through `TakeSaveCopy`. That computes `Fe::Fingerprint` over the whole editable fixture, and `CopyIfChanged` then deep-copies it into a `FixtureCopyMaker` when it differs from `mSavedFingerprint`. `PrepareSave` stores the result in `mPrepared` and unmarks the node. `ToSave` checks again if the node was marked since: it recomputes the fingerprint and copies again if that changed. The header says the preparation may run on another thread while the window's thread waits, and `smSaveCopies` exists so tests can check which thread did the copying. Both the fingerprint and the copy are all-or-nothing per fixture, so a slice's deadline can only be checked between fixtures.

I want copying that can stop partway and resume later. `Fe::FlatCopy` has `TakeMore(fixture, until)` and yields its fingerprint once whole. I'll give the node `TakeCopy(until)`, which returns true once the copy is done. If the node is marked when a slice starts, or no copy is under way, it forgets any partial copy, starts a fresh `FlatCopy` sized from the last copy's `Size()`, and unmarks. The copy then restarts whenever something might have changed the fixture. When the copy finishes, `CopyTaken` records the fingerprint. If there is a saved class and the fingerprint matches the saved one, it drops the copy at once; otherwise it wraps the copy in a maker. The maker is held as a `shared_ptr`, so the worker can make the class ahead of the write while the node still owns it until `ToSave` moves it out. Running all of this on the window's thread in slices avoids reading the document from another thread while it might be edited. Remembering the last size lets the next copy reserve its memory once.

`ToSave` becomes simpler. If the node has no whole copy or was marked since, it finishes one with an unbounded deadline. It then clears `mCopied` and returns the saved class when there is no maker. Otherwise it records `mCopyFingerprint` as the saved fingerprint, clears `mSavedClass`, and hands the maker over. This covers a fixture whose panel is open: such a fixture is never copied in slices, because the panel may have written into it without marking. Its copy is therefore taken whole when the list is made. `DropCopy` replaces `DropPreparedSave`: it forgets the copy and marks the node so the next save looks at it again. `HasCopy` replaces `IsSavePrepared`, and `FixtureSaveRegister::Inserted` uses it.

The renames follow the new shape. `KeepSaved` becomes `TakeClassMade`, `KeepAsSaved` becomes `MarkSaved`, and a new `ClassNotMade` covers a class that could not be made. For that case the intent is that the file keeps its old class and the node is left so the next save copies it again. That body still needs writing carefully, because `ToSave` has already cleared `mSavedClass` by then.

Other files have to follow. The register gets `QueueMarked` and `CopyNext`. While copying is under way, `Marked` re-queues a node so it gets copied anew. The saving code needs to cap how many made-ahead classes are pending and resume once half of them are made. The thread-local counter goes away, so any test relying on `SaveCopiesOnThisThread` needs another way to check.

Tests should pin down several things. A copy taken over many small slices has the same fingerprint as one taken whole. Marking a node between slices restarts its copy. An unchanged fixture yields no maker, and `ToSave` returns the saved class for it. A fixture with an open panel is skipped during slicing but saved correctly. `DropCopy` leaves the node marked. After `ClassNotMade`, the next save copies the fixture again.